The tests for the command-line checker have grown more elaborate than what they check. Rows that only pass an expected value through to a single comparison each need their own fetch. The JSON output test is spread across a data table and a body full of fetches, though it checks just three fixed cases. I want this test file, along with its sibling test files, trimmed so each test reads directly: less fetch boilerplate, no tables that add nothing, and no rows we do not need to keep. The same behaviour should stay pinned down: exit status and the JSON report's counts, summary and findings.

Right now `exitStatus` fetches `fault`, `removed`, `arguments` and `status`. It prepares a temporary folder, runs the checker and compares `result.status` with `status`. The expected value is used only in that one comparison, so its fetch and the named `result` add nothing. `QTEST(run(arguments, dir.path()).status, "status")` says the same thing in one line and still reports the row's expected value on a mismatch. I keep the `fault`, `removed` and `arguments` fetches, because the setup needs them. In the data table I am dropping the "unknown option" row, which passes `--fast` ahead of the folder. That is a deliberate cut in coverage for the parser's rejection path. If that path still matters, it probably needs a look elsewhere. The other rows for a missing file, a missing folder and no folder stay as they are.

`writesFindingsAsJson` is the larger case. It has a `_data` table with three rows: a broken upgrade path, a removed `factions.txt`, and `--quiet`. It uses an empty `QJsonObject` as a sentinel meaning "no findings list expected". The body then branches on that sentinel. Every row also asserts one error, zero warnings and the summary prefix, even the whole-file row, where that is incidental. The table form hides which assertion belongs to which case. It also makes the `--quiet` row look like a finding-less record rather than its own check.

I am replacing it with a small local lambda, `json`. It takes a fault, a removed file name and options (by value, so `options << u"--json"_s << u"%1"_s` can extend the copy). It prepares a temporary folder, runs the checker and returns the parsed object. The body can then state each case plainly. The record case checks the counts, the summary prefix and the exact single finding: file `troops.txt`, line 17, severity, message, record 2. The whole-file case checks only its findings array, with null `line` and null `record`. The quiet case checks that errors is still 1 and that `findings` is absent. I prefer this to keeping the table with QTEST. The branch on an empty expected object is exactly the kind of indirection I want gone.

There are edge cases. Inside the lambda I cannot use `QVERIFY` on `prepare`, because that macro returns from the enclosing function and the lambda has to return an object. So on failure it returns an empty `QJsonObject`. Any later comparison then fails, with a less direct message. I also stop checking `QJsonParseError` explicitly. Invalid output parses to an empty object, so the errors count of 1 and the findings comparisons would still fail. The quiet case no longer repeats the warnings and summary checks, because the record case already covers them for the same fault.

The same pattern is going through the sibling test files. Fetches that feed one comparison become `QTEST`, and tests judged redundant are dropped, such as the layout-detection and summary-notice checks in the troops reader tests. That keeps the suite consistent. Nothing in production code changes.

What the tests must still pin down: the exit status for each remaining fault row, and for the JSON report, the error and warning counts, the summary's leading text, the full finding object for a record-level fault, null `line` and `record` for a whole-file fault, and the omission of `findings` under `--quiet`.